The fixture that launches the full-screen saver on chosen pictures and shuts it down after each test lives only in the slide-show tests. The cursor-moving helper likewise lives only in the host tests. Upcoming on-screen tests need both, so they should be shareable across test files rather than copied.

Today the slide-show test file defines SlideShowOnScreen, a RegistryTest subclass. Its Start writes the saver settings with an update time of "1000000", so ticks come only from the test. It then launches a SaverProcess with "/s" and waits for the "Screen Saver" window. Its TearDown resets the saver before the registry cleanup. MoveCursor, which sets the cursor position and posts a WM_MOUSEMOVE, is a file-local helper in the host tests. Neither can be reached from another test file.

I'll move both into the shared helper header and its source next to WriteSaverSettings, as SaverOnScreen and MoveCursor. The header then needs RegistryFixture.h and <memory>. In the slide-show file, SlideShowOnScreen becomes an alias, so its existing TEST_F names keep working without edits. I keep TearDown's order: the saver is stopped before the registry key goes away. The existing slide-show and cursor tests should pass unchanged, and that confirms the move.